The strip driver now keeps a strip's samples as 16-bit values and not as the file's raw bytes. The running CRC still has to match the bytes the image file stores, in that file's byte order. Without this, checksums break for 16-bit images and encoder and decoder can disagree.

Today the CRC code takes raw bytes through crc_update, which uses the sliced tables. There is also crc_update_values for 32-bit coefficients, which passes the memory straight through on little-endian hosts. With the driver now holding 16-bit samples in native memory, hashing that memory directly would give a CRC that depends on the host's endianness, and it would not match the bytes an image file stores. So I need a routine that takes a count of uint16_t samples plus a std::endian order. It writes each sample as a high byte and a low byte in that order and feeds the result to crc_update.

Handling one byte at a time would skip the sliced fast path. So I stage the samples in a fixed 256-sample stack buffer and hash each full chunk, which also avoids any heap allocation in a noexcept function. The position of the high byte is 0 for big-endian and 1 for little-endian. A count of 0 must leave crc unchanged. Counts that are not a multiple of 256 must handle their final partial chunk. The header needs <bit> for std::endian. A test should check that the result equals crc_update over hand-built big-endian and little-endian byte sequences, including counts of 0, 1, 256 and 257.